zelctl still has rough edges around its outputs, and they need fixing and pinning in its tests. Under --json, a usage error should also give a JSON object on standard output, wherever --json stands, and standard error should carry one line that points to the right help. decode must never overwrite a raw copy's facts file, and when the facts file is missing it should say so. JSON output must escape control characters. Every single output should work into a FIFO, into a device, or to standard output with `-o -`. A failed write to standard output must fail the run.

Today the test harness's Run starts zelctl in a QProcess and collects its exit code, standard output and standard error. Nothing can change how that process is set up before it starts. I need that for two kinds of test. One sends standard output to /dev/full. The other closes descriptor 1 in the child. So Run takes an optional `prepare` callback that gets the QProcess before anything else is set. It defaults to empty, so every existing caller stays as it is. The FIFO and device helpers come from a shared SpecialFiles.h header, which the SafeSave tests include as well.

For usage errors, I want one exact shape on standard error: "zelctl" or "zelctl CMD", a colon, the message, and "(see zelctl [CMD] --help)" on a single line. A regular expression over the existing cases checks this. A new test covers --json. It puts the flag before, between and after the global options, and includes a bad --device port, --device together with --simulator, a missing command and an unknown one. In each case it expects exit 2, an object with ok false, exit 2 and the message, exactly one line on standard error, and the right help named. A failing `copy` should point to `zelctl copy --help`, not the global help. No case may send a request to the simulator. Global parse errors are the ones likely to slip past the JSON path, because they happen before the command is known.

decode already refuses a WAV that would replace the raw copy. The facts file beside it, FILE.HEX.json, can be hit the same way, by plain `-o File5.HEX.json` or by a spelling such as `sub/../File5.HEX.json`. The check has to compare files, not strings, and both files must be byte-identical afterwards. When there is no facts file and no flags, the old error only said "--rate must be…". Now it should name the missing file, say that copy --raw writes it, and ask for --rate and --layout. It must still leave no out.WAV behind.

For JSON escaping, the list test already covers the escaped plain text. I add the JSON form: \u001b, \u007f, \u0081 and \u009d appear, none of the raw bytes do, and the parsed name reads back unchanged.

The large new test covers decode, screenshot and slots read. For each, I first write a regular file as the reference. Then I write into a FIFO and expect the same bytes, with the FIFO still a FIFO afterwards. Then into a character device. If the test cannot make its own device it falls back to the system's, whose name may lack the suffix, so that case is skipped. Then `-o -` must put the same bytes on standard output, with the "written"/"decoded" line moved to standard error and naming standard output. `--json` with `-o -` must be refused with exit 2, because the JSON result would share the stream. A screenshot series has no single stream, so it is refused too. A WAV from copy goes back to its header, so a FIFO is refused at once with "is not a regular file", exit 1, and no hang waiting for a reader. A raw copy streams into the FIFO in whole 4096-byte multiples. decode can only stream because it counts the samples first and writes a sized header.

Last, every kind of standard-output writer must report a failed write with the system's reason: lines, JSON, help and PNG. A full disk gives "No space left on device" and a closed descriptor gives "Bad file descriptor". The exit code is 1, except that a command that already failed keeps its own code, so `--json copy` stays 2. A clean run must leave standard error empty, so the final check of the flush cannot be noisy.